There is no way today to tell whether a running RTDB's shared structures are still intact without stopping it. A `check` command is wanted that walks every shared structure of an RTDB and prints one line per fault. It should exit 1 when any fault is found and 2 when the check cannot run. Operators and tests need this to catch corruption early.

The public header already has dump entry points such as rk_dump_types and rk_dump_procs, but nothing that validates the shared state. I am adding rk_check_rtdb to that header. It checks the kgd, the segment table, the dbrt segments, the pools, the tag arrays, the change and wait words, the string descriptors, the mailboxes, the tag lists, the lock queue and the attribute table. It reads only, under the kernel mutex, and only at a moment when nobody holds the database lock, so a running RTDB is checked between its clients' calls.

Faults go to a caller-supplied report callback, at most one per structure, each named like "pool 3: ...". The callback runs after the mutex is released, so the reporter never blocks the RTDB. The function returns the fault count, or -1 when the process is not attached, the mutex fails, or the lock stays held for two seconds. That last case includes the caller's own client holding it.

Addresses read from shared memory must not be followed blindly. The segment code therefore needs a helper, mapped_segment_holding, that returns a segment only when both its entry and this process's mapping cover the whole range. rkctl gains the `check` subcommand, with exit code 1 for faults and 2 for cannot-check. The test runs `check` against the live demo plant between the calls of its clients that write, sleep and send. It should pin exit code 0 and the exact line "RTDB DEMO is consistent".